The reassembler's Reset is barely tested. It is only checked once, at the end of the test that holds a single incomplete frame, right after a whole frame has been taken and nothing is left held. A reconnect reuses the same reassembler, so a reset must leave it exactly like a fresh one. That should hold whatever state the reassembler was in, including half a frame held or a sequence already under way.

Today the test that cuts the stream at every point and skips garbage builds a new FlapStreamReassembler for each cut. So it never touches Reset. The only Reset check sits at the tail of HoldsAtMostOneIncompleteFrameOfTheLongestPayload. There the reassembler has just returned a complete frame, so it holds no bytes. That check would still pass if Reset forgot to drop held bytes. It would only fail if Reset forgot the sequence number.

I'd rather keep one reassembler outside the loop and call Reset at the top of each iteration. Each cut then starts right after the previous cut's run. That run may have left a partial frame held, some garbage half-scanned, and a last sequence number recorded. If Reset leaves any of that behind, the frames taken from the new prefix will differ from what the loop already expects. For example, stale held bytes would prepend junk, and a stale sequence would make the first real frame look like garbage. The note that a connection's first frame may carry any number belongs at that reset point, so I move it there from the header comment. The cut of zero resets a fresh object, which must also be harmless. With that coverage in place, the weaker Reset check at the end of the holding test adds nothing, so I drop it.